Today the application hands the KORVANE_MESSAGE_LOG value, or an empty string, to one Qt message box handler, and that handler must decide on its own between the screen and a file. Scripted runs, such as starting the installed application from an end-to-end test, need every message box written to the named file and nothing put on screen. Normal runs should keep real on-screen message boxes.

Right now main reads KORVANE_MESSAGE_LOG with getenv and builds a single QtMessageBoxes, passing it the path or an empty string. So one class carries two jobs, showing dialogs and logging to a file, and the empty string is the signal that means "show them". I want the choice made in main. If the variable is set and not empty, main installs a log-to-file handler, MessageLogBoxes. Otherwise it installs a QtMessageBoxes that takes no argument. An empty value behaves like an unset one, so nobody gets a log file with an empty name. This also lets the Qt handler move out of app/frame and the log handler sit on its own. The includes in main change to match, and the handler's constructor loses its parameter.

The installer end-to-end test depends on this. It runs Korvane.exe with KORVANE_MESSAGE_LOG pointing at a file. It checks that the process is still running after start-up and that the file is empty. A test here should pin down two things. With the variable set, a message lands in the file and never reaches the screen. With it unset or empty, the Qt boxes are used.